Copying a file should work for files of any size without loading them whole into memory, and sparse files should keep their holes instead of being filled out on disk. A copy whose length does not match the source, or a source whose length changes during the copy, should fail and name the file. Cancelling the current job should stop a long copy.

Today writeFileAtomically takes the whole content as one QByteArray, and writeAllAndSync writes it to a temporary and fsyncs it before the rename. copyFileAtomically is documented only as copying with its permission bits "as writeFileAtomically writes", so it probably reads the entire source into memory and hands it over. That costs memory on large files, turns holes into written zeros, cannot be interrupted, and does not notice a source that changes length mid-copy.

I will pull the temporary, lock, fchmod, fsync and rename sequence into a helper that takes a fill callback. Both writers then share one atomic path. The copy opens the source with O_NONBLOCK, fstats it, and rejects anything that is not a regular file, so a FIFO swapped in cannot block the copy. It sets the target to the source's length, copies only the data extents in blocks, checks the current job for cancellation (ECANCELED), and returns EIO if the lengths differ. Tests should cover content equality, preserved holes, cancellation leaving no target or temporary behind, a FIFO refused, and a shrinking source reported with its path. The header comment needs updating to match.